When I update an archive whose file names are hidden behind a password, the rewritten archive can come out with its names no longer hidden, or the user is asked for a password again. This happens when the update only removes or renames entries and writes no new data. An archive opened with a password should keep hiding its names after any update, using the same password and without asking, unless the caller's options say otherwise.

Today `UpdateArchiveHandler::CryptoGetTextPassword2` hands over the password from opening the archive only when some plan item `HasNewData()`. A delete-only or rename-only update writes no new data, so it falls through to asking the callback. If nothing answers there, the archive is written without encrypted headers, or with whatever password the user types, which may differ from the one the archive was opened with. The handler has no idea that the output is meant to hide names. It only sees the password and the plan.

I'll pass the handler a `hidesNames` flag at construction, stored next to `archivePassword_`, and give the cached password whenever data is written or names are hidden. I'm not always reusing the password. If the options turn header encryption off, a metadata-only update probably shouldn't be forced to pass the password. The flag is computed by the caller in `WriteArchive`. It is true only when the format reports header-encryption support and the options ask for encrypted headers. On open, the archive's options are set to keep header encryption when a password was needed and the format supports header encryption. That flag therefore reflects both the archive's state and the caller's override. Since the constructor signature changes, every place that constructs `UpdateArchiveHandler` probably needs a look. A test should open a header-encrypted archive with a password and delete one entry with no password provider answering. It should then check that the result still needs that same password to list names. A second test should check that clearing EncryptHeaders on the options brings the prompt back.